When an image is refused, the only reason the image reader gives is a handful of coarse failure kinds. So the authoring tool cannot tell an author which check actually failed, for example a cut-short header versus an unsupported core header. A player sees only a few words. Each refusal should name the exact check that failed. Players should keep a short summary, and oversized sides should be reported ahead of any other header fault.

Today ReadImage and ReadImageRows return bool and report an ImageFailure through an optional out-pointer. The labyrinth loader seeds that variable with IMAGE_CANNOT_OPEN, short-circuits on a null imagePath, and later turns the value into text with ImageFailureText. CellConverter::Begin also uses ImageFailureText(IMAGE_TOO_LARGE) for its own side check. The reader headers now return an ImageRefusal directly, with NONE meaning success. The BMP reader names finer causes such as BMP_HEADER_CUT and BMP_CORE_HEADER. That lets the tool print RefusalText, which gives the fine-grained reason an author needs.

This loader is read by players, so it should not dump those fine codes. I'll map each refusal through RefusalSummary, which is probably a coarse wording. A null imagePath becomes CANNOT_OPEN explicitly instead of relying on a pre-seeded out-variable. In the fallback whole-image path, `refusal` must be overwritten by ReadImage's result, so the message reflects the second attempt. The converter's own Refusal() still takes priority. The TOO_LARGE check in Begin should use the same summary, so both size refusals read alike. Other callers such as FindUnlistedColours need to compare against NONE. Tests should check that each refusal is identical from the rows path and the whole-image path. They should also check that an oversized side reports TOO_LARGE even when the file is cut short.